Protocol numbers such as property tags, command codes, target ids and reply sizes are defined separately in the simulator's property-tag header, its dispatcher and the console-side ping declarations. These copies can drift apart. Each value should have one definition that the simulator and the console both use.

Today the property-tag header in sim::tags declares its own constants: kName, kClass, kDescription, kLocation, kUpTime, kDateTimeText, kDateWord, kTimeWord and kPropertyMask (0x3FFF, the tag with its size class removed). The console ping header repeats several of the same tag values under kTag* names. The dispatcher and the simulator header also keep local copies of command codes and target ids. Nothing guarantees that these copies agree. I am moving them all into a single shared protocol header, and this header will include it instead of defining its own. I prefer this over having the console include the simulator's tags header, because the values describe the protocol itself and do not belong to the simulator.

The shared header spells the mask kTagPropertyMask, so the property_tags source has to use that name in PutTag, ReadProperties and ReadTagList. Any users of kName, kUpTime and the other old tag names probably need checking: they either resolve through the include or have to be renamed. A test should confirm that the encoded tag words and the ping payload size, 14 before this, still come out the same.